Load and Save dialogs in the editor do not remember where the user last was. Each time they start somewhere fixed, and the save name does not follow what was last used. Within one run, they should reopen in the last folder and offer the last settings name.

Separately, "Send to Keyboard" checks the keyboard with its own read-back logic. It should use the same send-and-verify behaviour the command line uses, and say clearly when the keyboard goes away after the send.

Today `chooseFileToSave` takes only a title, a pattern and an extension, so it has no starting file. The commands object keeps nothing between calls, so there is nothing to start from. I'll keep a `lastFolder`, initialised in the constructor to `documentsDirectory()`, and a `lastSettingsName` defaulting to "Vantor 49 settings". `chooseFileToSave` will take a proposed `juce::File` and force the chosen file's extension to match it. A `rememberFolderOf` helper updates the folder after a successful Load or Save. The folder lives only in memory; persisting it across runs would need a settings store, and "during this run" is all that is asked. Tests should pin the forced extension and the folder carried over from a Load to the next Save.

The old `verifySend` took the sent model, the send report and an optional read-back, and it lumped every failed read together. The shared `sendAndVerify` returns a `VerifiedSendReport`, which separates `keyboardGone` from other read failures. I'll replace `verifySend` with `reportVerification`. When the keyboard is gone it drops the link. Both failure paths mark the history as sent but unchecked. Before sending, `waitForTheReadAfterIdentification` keeps the send from racing the initial read.